The benchmarks that compare drawing a frame at an early time (10 seconds) with a frame at a very large time (1e9 seconds) are meant to show that time folding keeps cost flat. The snow-only scene they use does not actually draw the same amount at different moments, because particles fade and flakes leave the canvas. The short default runs are also noisy. I want the scene to put the same visible load on the renderer at any moment of a full emitter, and the numbers to be stable enough that the two benchmarks can be compared fairly.

Today kSnowOnly has one kind of particle. Its comment says that this makes any two moments cost the same to draw, but that holds only for the particle count. Its tuning sets haloScale, haloAlpha, fadeIn and fadeOut, so how much is blended depends on where each particle sits in its lifetime. With velocity 30 and velocityRange 10, over a lifetime of about 7 seconds, a flake probably drifts well out of an 8x8 canvas. How many flakes are still on screen then depends on the sample time. If frameAtTen and frameAtBillion differ, the cause could be the drawing load and not the time handling.

I am keeping sway, because that motion exists at all times and stays uniform. I am dropping the halo and fade keys so each particle draws opaque through its whole life, assuming that is what the renderer does when those keys are missing; I still need to check the defaults. I am cutting velocity to 5 and velocityRange to 2, and scale to 0.06 with scaleRange 0.02, so flakes probably stay inside the full area for their lifetime. Birth rate and lifetime stay the same, so the steady-state count does not change. The comment needs rewording to give the real reason. The other option was to keep the effects and sample at matched phases, but the lifetimes vary (lifetimeRange 1), so the phases would not line up.

To cut noise I am adding MinTime(2) to both frame benchmarks. Every other setting stays as is: millisecond units, process CPU time, real time. Only these two registrations get it. The cold advance benchmarks compare a different thing. What should hold afterwards is that the frame time at ten seconds and at a billion seconds stay within noise of each other. If kSnowOnly feeds other benchmarks, I should check that they still mean what they claim.